The main window's chosen vehicle, part and specifics sit in a public member that any page, dialog or worker completion can write. Worker threads reach the window through a shared guard and a public lock. Which page is "in view" is guessed from the newest child window. Next reaches into each page's controls to learn what was chosen. This makes lock order fragile, lets stale pages write the session, and forces tests to poke internals. I want the window to be the only writer of the current session, with pages handing new values on. Next should ask the page in view what the user chose. Background work should come back only while its window still exists, with no cross-thread lock on the window. The page in view should be whatever the last page switch put there.

Today mainframe holds a shared_ptr<frame_guard> and exposes frame_lock, a reference to the guard's critical section. with_frame and frame_call_after let any thread run code on the window under that lock or on the GUI thread. The session is a public member, so pages, completions and tests all assign to it directly. page_in_view is described as the newest client-area child that is neither a bar nor a dialog. A separate built_page weak reference plus built_kind remembers what replace_page or page_built claimed. The donor panel's Next is a free function in the wizard code. It casts page_in_view() to donor_panel and, in its completion, takes frame_lock before writing session fields. The lock exists only because completions might touch the window from elsewhere, and the public session lets several places write it.

My plan is to make the session private and give it one writer. current_session() and context() become page_switcher overrides. The context now carries a copy of the session rather than a reference into the window. Pages that move on call go_on, show_parts or show_conditions with a new listing_session value. The window adopts that value as it switches page. set_current_model and choose_year_setting become real members that write session and the year setting, instead of forwarding through context(). I am not keeping the guard and merely hiding the session behind it, because the guard is what drags the lock into every completion. Returning work through platform::run_off_gui_thread, which the header comment says delivers only while the owner window lives, removes the need for both the guard and frame_lock. The header therefore drops <wx/thread.h> and <memory>.

The page in view becomes a single page_record. It holds a wxWeakRef to the window, its kind, the wizard_page that answers Next, and the listing_page when the page is the listing page. Its pointers are trusted only while the weak ref is non-null, so a page destroyed behind the window's back reads as no page. Scanning children for "the newest" is what made a half-built or dialog-adjacent window count as the page, so the record replaces that scan. The destructor still has to delete every client page, though, including any a test built without recording it. I will therefore collect client-area children that are not top-level and not being deleted, and delete all of them, instead of looping on page_in_view().

Next moves onto the window. donor_vehicle_next and conditions_next become private members. They ask wizard_in_view() for the page's answer rather than casting and reading checklist rows. The row helpers ticked_indexes and row_hashes then leave the wizard code, and the checklist, donorpanel and framerequest includes probably go with them. The conditions page's finish step gets its own member taking the aspects asked, so its completion can check the page kind and write the session on the GUI thread without a lock. conditions_view now has to live where page_switcher can name it, since conditions_options becomes an override; it probably belongs in pagecontext.h. show_listing_page(listing_page*) lets tests record a listing page they built themselves, and listing_in_view() returns it.

Callers need updating throughout. Every write of frame.session becomes set_session, a go_on or show_* call with a chosen session, or a test helper such as edit_session. Reads become current_session(). view_of in the wizard code switches to current_session(). The toolbar and home_tool members stay public, and the test fixture open_frame probably moves to a shared test header.

Tests should pin several things. Home clears the vehicle, range and specifics as seen through current_session(). page_in_view() returns null once the recorded page is destroyed. A completion finishing after the window is gone does nothing. Donor-panel Next moves to the parts page only while the panel is still in view. The window closes cleanly with an unrecorded client page present.